The exact win/loss search spends much of its time re-searching positions it has already settled at a smaller depth. When it proves a win, or finds a drop that holds, it forgets which drop did it, so each deeper pass starts again from the generic move order. At the last defending ply it also builds and filters the full drop list just to learn whether any drop holds. I want deeper searches to try first the drop that worked before and to stop as soon as one defence is found. Every verdict must stay exactly the same as today.

Today `winsWithin` and `losesWithin` consult the exact table only for bounds: `winYes`, `winNo`, `loseYes` and `loseNo` say whether a win or loss is proved within k drops. When the bounds don't settle the question, the search generates every drop, orders it with `byRoom`, puts the per-ply killer first through `tryFirst`, and walks the list. The drop that actually proved the win, or the one that held, is recorded only as a killer. The next position at that ply overwrites it, so deepening from k to k+1 loses it. I'll store the winning drop and the holding drop in `Known`. `Known` lives in a union that allows only trivial members, so I store each drop as a square byte and a kind byte, with -1 for "none". I'll rebuild each drop through small accessors, and probably a square of -1 reads as a pass under `isPass`, but I need to confirm that. `rememberExact` gains a `Move by` parameter, so its declaration in the class needs the same change.

In `winsWithin` the stored winning drop goes in front, ahead of the killer. For that, `tryFirst` must also scan index 0, because a drop already at the front was skipped before. It should also report whether it found the drop. The `needNear` shortcut breaks out of the loop at the first drop not near one of the mover's own lines. That relied on `byRoom` grouping near drops first, and an out-of-line killer or remembered drop placed in front would break it. So for k == 2 without existing threats I filter the list down to near drops beforehand, and both drops can then go first without checking.

In `losesWithin` with k <= 1, the old path generated everything, ran `keepDefences`, and declared a loss only if nothing survived. A cheaper answer is to try drops until one passes the same test and stop there. I'll factor the per-drop test out of `keepDefences` into a predicate taking the precomputed `open` flag, and write a scan over hand kinds and drop targets. It tries targets on the threat squares first, since with a single threat one of those nearly always holds. The scan has three outcomes: no drop exists at all, a drop holds, or every drop loses. The no-drop case must still reach the existing pass logic, and the `passed` guard that returns false still comes before any pass. So that outcome falls through to the normal path, and only the other two return early. This runs before the table lookup because it's cheaper than probing.

For deeper k, I try the remembered holding drop and then the killer before generating the list. Each must be checked: the hand still has that kind, the square is a legal drop target, it isn't a duplicate of the first, and under threats it passes the defence predicate, because a stale drop could otherwise be searched illegally. If one holds, the result is false and nothing is generated. Otherwise I generate, filter, and remove the drops already tried so none is searched twice. A holding drop is recorded only when the result is false, and a winning drop only when the result is true.

The alternative of storing the full ordered list per entry is too heavy for a table entry. Reusing only the per-ply killer slot is what we already have, and it isn't enough.

Tests should pin down that verdicts are identical to the old search across a set of positions and depths. That includes positions with no legal drop (pass handling, double pass), k == 1 with one or several threats, stale table moves whose kind has left the hand, and the k == 2 near-line filter. Node counts should not rise.